When the user closes the window while a long computation is running, and the relaxation polls for keys after every step, the run does not always end at the poll where the close arrives. Other input can be waiting at the same moment: menu commands held for a later wait, a resize, pointer moves or clicks, or a repaint, since the window has something new to paint at every poll. With that input present, the close may be noticed late, or a held command may still run. Choosing File > Exit from the menu and the window's own close event should behave the same way.

The existing test ClosingTheWindowIsNoticedBetweenSweeps checks that a close during a run is noticed and that main_window() ends up null. It only covers the simple case, though. The computation polls with GI_CHECK_KEY, and the close is the only thing pending when it arrives. Real sessions are messier. The picture changes at every step, so every poll has a repaint waiting, and the user may have clicked menus, moved the pointer or resized the window just before closing. I probably need to make the key poll treat a pending close as taking priority over everything else in the queue. That likely means draining or skipping events that would otherwise be handled first, and making sure held menu commands are dropped rather than run. That fix belongs in the shell code, which I still need to check. In this file my job is to pin the behaviour down.

I'll write a small body, polls_until_closed. It opens the graphics, begins a picture and loops for up to 400 polls. Each poll calls window_surface_changed() so there is always something to paint, then checks the key. The first time the poll returns KEY_QUIT, it records the poll number in observed().keys and throws RunEnded with kind fatal. Recording only that one number lets the test say exactly when the close was seen, not just that it was seen at some point.

The cases come from the script language. A "busy N" step advances N polls before the next event, so the expected poll is the running total. I'll cover a bare close at polls 1, 2 and 37. I'll add closes after one or more menu commands, after a resize, and after a mix of resize, menu and pointer move. One case has a press and release and then 250 quiet polls before the close. File > Exit (menu 4) goes on its own, and again right after another menu command. For every case I reset the shell, the graphics state and the observations, run PROCESS_ENTRY, and check four things: the kind is fatal, the poll list holds exactly the expected number, message_log() is empty, and the window is gone. The empty log is the check that no held menu command ran after the close.

The resets between cases matter. Without reset_shell and fresh GraphicsState and Observed, state from one script would leak into the next and hide the kind of ordering bug I'm after.

The script's close is one path; the window's own QCloseEvent is another. So I'll add a separate run that does things inside the loop at poll 30. There it resizes the client area to 640 by 480, posts a QCloseEvent to main_window(), and marks the surface changed. It then expects the quit to be seen at poll 30 itself, not one poll later after the resize and paint have been handled.